The pyftpdlib test server can only run healthy. Failure-path tests of the FTP upload need more. They need folders the user can list but not write to, a throttled data connection, a full disk, a server killed outright mid-transfer, and a server frozen with its connections still open. These failures should be reproducible on demand, without leaving stray processes behind.

Today ServeurFTPTest::Options covers only the user, password, folders, LIST-only mode, parent directory and start-up delay. The only way to stop the server is arreter(), which closes the child's stdin and falls back to SIGTERM then SIGKILL. So nothing can make the server misbehave. I'll add three options, dossiersProteges, debitMax and quota, with 0 meaning no limit for the last two. They are passed to the Python script as command-line arguments, so the script itself needs to accept them; that still needs a look. Following the vsftpd helper, I'll add tuer(), which sends SIGKILL and waits, and suspendre(bool), which sends SIGSTOP or SIGCONT. I'll also expose pid().

The tricky edge is a frozen server. It never notices its stdin closing, so arreter() must send SIGCONT first. If the test itself dies, prctl(PR_SET_PDEATHSIG, SIGKILL) in a child-process modifier still takes the server down. Tests should check that STOR into a protected folder is refused and that a quota overrun fails like ENOSPC. They should also check that a killed or frozen server produces the expected client error, and that it leaves no orphan process behind.